When an image lets go of its colours to save memory, it keeps a full byte of alpha per pixel for collision tests. It only needs to know solid or not, so this costs eight times the memory it should. The kept mask should shrink to one bit a pixel. Pixel-exact overlap results must stay the same, including for frames cut from the mask at any bit.

Today the overlap code builds a FrameView from a frame's pixmap. It records bpp and an alpha_offset (-1 when the format has none). SolidAt reads the alpha byte at col * bpp + alpha_offset and counts it solid from 128 up, or returns true when there is no alpha. OverlapUnscaled returns 1 at once when both views have alpha_offset < 0. Once images can hold a one-bit solid format, this breaks. BytesPerPixel gives 0 for that format, so the byte index would always point at the row's first byte. Its alpha_offset would probably fall to the no-alpha case, and a masked frame would then count as fully solid. That would make the bounding-box shortcut wrong too.

I'll add a `bits` flag to the view, set when the format is kFormatSolid1. SolidAt tests bit col & 7 of byte col >> 3, low bit first, which matches how the mask is written. I'll put the shortcut behind an Opaque() helper that is false for bit frames, so a bit frame is never mistaken for an opaque one. I'm keeping the flag in the view rather than turning bits into bytes at test time, because that would bring back the memory the change exists to save. Tests should check that one-bit frames give the same results as their RGBA sources. That covers mixed pairs, turned and scaled paths, and windows cut at odd bit offsets. The scaled and transformed paths probably read pixels through SolidAt too, but that needs a look.